The "vembo-гра! (один гравець)" records menu item stays greyed out, so players cannot see the server's vembo records table. The "Дані акаунту з …" item names a fixed site host instead of the server actually configured. Both should reflect the real server.

This test checks the bare window without the menus and the shell behind them. Today it lists records_vembo among the commands that must stay disabled, and it builds the expected "account" caption by appending the SiteHost constant. Two things are changing elsewhere. Results now enables records_vembo and routes it to Show_Server_Records(7), just as the Internet records item uses 4. SiteHost becomes a function that returns the host of ServerBase(), so the account caption follows the configured server instead of a fixed name.

In this test I take records_vembo out of the disabled list. The item is still created and still checked by name and caption. Its enabled state is not asserted here, because whether it is on depends on the Results wiring, and the bare window may not have that. The caption expectation changes to call SiteHost(), so the test tracks whatever server is configured. The server-table test now covers both game types 4 and 7, including the sub_vembo picture.